The tick benchmark stops at the video window: it times copying from the camera, orientation, averaging, AutoTrack, analysis, profiles and fits, the peak scan, and the video refresh and paint. In Analysis mode, though, the profile window, beam statistics, time statistics and pointing also take every new frame. We don't know what they cost per tick or where their time goes. Each of these views should get its own update and paint stages, measured as the program opens and feeds them. A tick without those views should still be measured too, so the difference they make is visible.

Right now RunTick builds a TickDoc, shows one live video window, and records ten stages. The stages end with the video window's RefreshImage and repaint. TickDoc only answers what the video window asks: frame size, pixels, beam area, crosshair and centroid. The rest is stubbed, for example a fixed peak of 4000. The other views would read profiles, fits, clip-level widths, peak positions and ellipse angles. Those calls would hit base-class defaults or nothing useful, so the views can't be driven as they are.

I'll make the document answer from the tick's own results. TickDoc gets pointers to the BeamResults, the ProfileSet and the CClipLevels, plus the peak the scan found. Each query derives from those. Positions are in micrometres using a 6.45 µm pixel and offset by the beam area's corner. Profile centre and step come from Mirovex_GetLinearCentroid and Mirovex_GetStepSize at the ellipse angles. The views register their own clip levels, and the document forwards AddClipLevel and RemoveClipLevel to the shared CClipLevels, so the widths the views read are the ones computed in the tick. Mode queries also need real answers: Analysis acquisition, elliptic analysis, slit-scan ISO width, a Gaussian fit, the threshold and a camera present. Otherwise the views may take a different path than in the program.

The views should be opened the way the program opens them, not just constructed. That means adding each view to the document, wrapping it in a CViewFrame, and calling OnInitialUpdate. The frame is sized to half of a 1587 x 850 workspace's width and 11/20 of its height, or to its size hint if that is larger. Then it is shown, and the loop waits briefly for exposure. Each tick tells each view with WM_NEWDATA and NEWDATA_FROM_TICK, as the document's tick does, and then repaints it. A view's charts and layouts post events while it is told. The event loop delivers queued meta-calls and layout requests before the paint they lead to, then whatever the paint posts. I'll deliver them in that order and count both inside that window's paint stage. Otherwise the real cost would leak into the next stage or vanish entirely. For the same reason, the video window's paint stage now also delivers what its repaint posted, so that stage can differ slightly from before. I chose this over calling paint handlers directly because the point is what the program pays.

A few edge cases need care. GetProfile returns null when the profile length is zero, and GetGaussFitProfile then reports no fit. The fit copy is capped at PROFILE_CAPACITY. The profile span saturates at 65535. Ellipticity and eccentricity come out as zero when either width is below 0.001. Views read and write settings, so main points XDG_CONFIG_HOME at a temporary directory to keep runs from touching the user's settings. Timing indices must line up: the four views take stages 10 through 17, and the final time point lands at index kStages. I need to check that the time-point array is sized for that.

The time statistics chart is touched in the same effort. Each new sample sets the x range again, and CChart2D::ApplyXTicks currently re-sets tick type and label format every time, and anchor and interval too when whole ticks are on. Each setter lays the chart out again. So it should only hand over values that actually changed. A chart test should confirm two things: a repeated range gives the axis nothing, and a real change still moves the interval, with the type and format following whole-tick mode on and off.

The video-only tick stays available as BM_TickVideoOnly. It runs the same loop with no other views open, across the same three frame sizes, so the views' share of the tick shows as a difference between the two.